The Oracle logon form's alias drop-down stays empty unless something has installed an alias provider. A user opening the form should see the net service names their Oracle client knows, for example those in the tnsnames.ora that TNS_ADMIN points to, and be able to pick one instead of typing it.

Today FillAliases clears the combo box and fills it only when AliasProvider() is set. If no provider is installed, the list is empty, even though the Oracle database kind probably knows where its client keeps the aliases. I want the form to fall back on the kind. It can look up FindDBKind("Oracle") and take its ServerAliases(). A provider that someone hands in, such as a test or another front end, still wins. I am not moving the tnsnames parsing into the form, because the form shouldn't know client file layouts. If FindDBKind returns null, I use an empty list, so the form still behaves as it does now. The saved edit text and the index of -1 stay as they are.

The test should point TNS_ADMIN at a temporary tnsnames.ora holding a plain name and a domain-qualified one. It should check that the combo lists "SALES" and "hr" in that order, and then restore the environment variable.